On an ODBC server source, a duplicate key comes back as the generic "ODBC call failed" number. Serialization failures and deadlocks also come back as generic numbers. So callers that retry after a collision cannot tell a real conflict between users from any other failure. A duplicate key should carry the same number it gets on a file database. Serialization failures and deadlocks should be recognisable, so only genuine collisions are retried.

Today ErrorNumber maps SQLSTATE 55P03, 40P01 and HYT00 to kLocked and sends everything else to kOdbcCallFailed, duplicate keys included. Because of that, callers such as Conflitto in the posting code and ChiaveDuplicata in the compensation code have to treat kOdbcCallFailed as a possible conflict. They end up retrying any ODBC failure, which fails the same way again. I want 23505 to map to kDuplicateKey, the 3022 a file database already gives. 40001 gets its own number, kSerializationFailure, and 40P01 leaves kLocked for kDeadlock. The file engine never produces those two, so the numbers are ours. kLocked stays for lock-not-available and timeouts.

The login check stays ahead of these mappings. Once the mapping is right, both callers must stop accepting kOdbcCallFailed. The tests should pin 3022 on every engine. On Postgres they should provoke a NOWAIT lock, a serializable update conflict and a two-session deadlock, and check the number each one yields.